Render failures currently all reach the host as PF_Err_BAD_CALLBACK_PARAM. A layer too large for GL and a render sent before any set-up should instead report their real causes, so hosts and users can tell what went wrong.

Today a render that cannot proceed seems to fold every failure into PF_Err_BAD_CALLBACK_PARAM. That is true for a layer whose size is beyond the GL limits and for a render sent with no set-up. The code is probably a blanket mapping where failures are caught, and it hides the cause. A layer past the GL limits is a resource problem, so it should report PF_Err_OUT_OF_MEMORY. A render with no parameter declared yet probably fails when it asks the host for a parameter, and that call's PF_Err_INVALID_INDEX should pass through unchanged. I could keep the single code and log the detail, but the host only sees the return value. This also follows the same move for the custom-UI drawing reference, whose own error now reaches the host.

The tests should pin the exact code for each case, not merely "some error". They should also keep the guarantees that hold on these paths today. The output stays untouched (alpha still 0x5A in the GL-limit case), the host's GL context is still current afterwards, and the host is left clean with nothing held. Each size in the GL-limit loop has to give the same code. I still need to check that no other caller relies on the old blanket value.